The image-handler registration the GUI tests need lives as a private helper in the plot panel tests. A new path window test suite also saves images and needs the same registration. Without it, saving through wxImage fails in the test application, because only the program registers handlers at start-up. The registration should be shared across the GUI suite rather than copied.

Today the plot panel tests define RegisterImageHandlers in an anonymous namespace. It calls wxInitAllImageHandlers only if wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds nothing. The reason is that the test application, unlike the program, registers no handlers, so saving a JPEG, PNG or TIFF would fail. The path window suite I'm adding exports images too, so it has the same need. Copying the helper would leave two versions that could drift apart. The shared GUI test support header already collects helpers used across the suite, so I'm moving the function there. It becomes an inline function in namespace TestSupport, which means adding wx/image.h to the header and updating its opening comment to mention it.

The PNG check keeps the call idempotent. Several tests, or several suites in one binary, can call it without registering handlers twice. The plot panel tests then include the shared header, drop their local copy, and call TestSupport::RegisterImageHandlers. Existing tests such as SaveImageChoosesTheFormatByExtension and TheCursorIsAnOverlayAndNeverSaved should still pass unchanged.